Two things are wrong with speech output. First, when the chosen voice never reports that its audio has ended, a wait for speech to finish can hang the program. The wait should give up after a limit that grows with the text's length, counting text queued just before it (such as the screen review's caption), so that nothing is cut short. The unfinished speech should then be dropped. Second, when a single capital letter is spoken by key name, a blind user cannot tell it from the small letter. A short tone should come first.

SpeakAndWait with the chosen voice waits for that voice to report the end of its audio. If the engine never reports it, nothing ends the wait. The recorder can reproduce this with chosen_voice_end set to RecordedSpeechEnd::kUntilStopped, and the wait then runs until something calls StopSpeech. The review reaches this case easily: it queues its caption with SpeakNoWait and then waits on the next text, so one silent engine freezes the screen review.

A fixed timeout is too blunt. A long caption plus a short text can rightly take longer than any small constant, and cutting it off would clip real speech. So the limit should be 5 s plus 0.2 s for each character being waited on. Those characters include the text SpeakNoWait queued just before, because the engine reads both in one stream. For the text "Ahoj" alone that gives 5000 + 4·200 ms. With "Náhled obrazovky" queued first it gives 5000 + (16 + 4)·200 ms. The character count has to be taken from the text as characters, not UTF-8 bytes. "Náhled obrazovky" has one accented letter, so counting bytes would give 17 instead of 16. The pending queued length also has to be reset once a wait consumes it, so that it does not carry into later waits. I still need to check where the queued text is tracked.

When the limit runs out, the speech that never ended should be dropped, not left playing into the next utterance. The chosen-voice engine should get an AudioReset as its last call, and Sapi4Speaking should be false afterwards. The test can only check the limit from below: it should assert the wait lasted at least the limit minus 20 ms of slack. A single-shot QTimer set at limit + 3 s acts as a safety net. It calls StopSpeech and marks the test as hung, so a regression fails the test instead of blocking the suite. I'll parameterise the test over the text-alone case and the caption-queued case.

The capital cue is a separate request. SpeakChar already speaks the key name of the first character: "á" for A, "malé á" for a, "žet" for Ž. Capital and small differ only by the word "malé", which comes after nothing for a capital. The cue is a 2000 Hz, 20 ms tone on wave set 1, played only when MachineSounds is on. It must sound before the name reaches the engine. The test records the engine calls at the moment the chord arrives and expects that list to be empty at that point.

The edge cases matter. Only a lone capital gets the cue: "AB" and "Ab" speak "á" with no tone, because the cue is meant for a letter typed or moved over on its own. Accented capitals such as Ž get it too, on both the chosen voice and the SAPI5 path ("Speak žet 9"). When no engine is ready, SpeakChar says nothing, and it must not beep either. After VoiceReady is turned off, the recorded chords should still hold only the first cue. Characters with an empty name, code 0 and the empty string stay silent, with no cue.

Playing the cue probably goes through the same SOUND machinery the tunes use, so the test needs test::RecordedChords and its on_chord hook. That is why the test file now includes recorded_sounds.h; QTimer and chrono are there for the wait-limit test. The existing char cases keep their expected engine calls. Only the cue field is new, and it defaults to false.